A song whose ID3v1 tag pads its fields with NULs, as most taggers write it, now shows in the playlist as just its title. The line stops at the first NUL, and the artist, album, year, genre and length are lost. Every field of such a tag should show whole, the same as for a blank-padded tag.

Right now cutField cuts only trailing blanks and keeps NULs in the text. The header says a table cuts them later when it stores the text. So a NUL-padded title reaches the playlist line with its NULs still in it, and the line ends right after "Hello". The playlist test pins that: " 3. Hello". The fix belongs in cutField itself. It should still cut trailing blanks first, where only blanks count and a field that is all blanks after its first character keeps that character. Then the text should end at the first NUL. Every consumer then gets the padded field's whole text and nothing after it, and no downstream user has to handle NULs. A field of only NULs becomes empty. Text after an inner NUL is dropped. Blanks before a trailing NUL stay, because blanks count only at the end of the whole field.

In the playlist test, the third row's title, artist and album should each read whole. Its line should read " 3. Hello -by- Bob -from- Second [1999] [Rock] ( 00:05 )". The comment stays empty. The fixture comment should say that fields, not just the title, are NUL-padded. The tag and table tests that now expect NULs to be kept need updating to match.